When a package description lists a profile whose name leads out of the package folder, such as "../Out", a name with backslash separators, "..", or an absolute path, reading the package info can create a staging folder outside the package folder. Such names should be refused before anything is created, while the valid profiles before them are still staged.

ReadPackageInfo walks the profile names in the package description and makes a staging folder for each one under the package folder. Judging by the existing test, when one profile fails it returns 0, keeps the profiles already staged, and stops before later ones. The problem is that the name is probably joined to the package folder path without any check. A relative name with ".." segments, or an absolute path, which replaces the base when joined, therefore resolves outside the folder. Backslash forms matter too: on Windows they are separators, and elsewhere they may be handled by other code later. So I want to check the name, not just the joined path string. I will reject any name that is absolute in either separator style, or that has a ".." component after splitting on both '/' and '\\'. Once the name is rejected, the step fails the same way an existing folder does.

The test builds each bad name, placed between profiles A and B, in a fresh fixture. For every name it expects a return of 0, m_stagedProfiles equal to just "A", and no "Out" folder next to the package folder. The absolute name comes from the fixture's own path, with a backslashed variant. The name "A/../../Out" covers a path that only escapes after it has been normalized.